The FC animation key point stores the focus region and the focus+context coefficients as a loose set of floats, with its own short names. The renderer already describes the same data as a region and a coefficient set. Every place that moves data between the two has to copy it field by field. The key point should hold that data in the renderer's own shape, so the copying and interpolation code gets simpler and cannot miss a field.

Today FCAnimPoint carries middle[3], radius, transfC, ksc, kss, kse, redOffset and redFactor. These duplicate what FocusRegion and FocusContextCoefficients already express. In focusContext the start point is filled one field at a time from fc.region and fc.coefficients. In fcFrame each field is mapped back into the frame's region and coefficients. The short names (transfC, redOffset) don't match the record names (transferCoefficient, reductionOffset). I plan to swap the loose fields for a FocusRegion member initialised to a zero centre and zero radius, plus a FocusContextCoefficients member. That lets focusContext assign both as whole values. Adding conversion helpers was another option, but it would keep two spellings of the same data alive.

The coefficient defaults (2.0, 0.05, 0.95, 0.05, 1.0, 1.0) now have to come from FocusContextCoefficients, and that still needs checking. The dialog test expects ksc to stay 0.05 after a refused form. Key-point files must keep their field names ("middle", "radius", "transfC", ...), so visitFCFields keeps those strings and only points them at the nested members. The UI field bindings, the interpolation and the dialog tests move to the new paths. Tests should confirm that defaults survive and that saved files still round-trip.